When a box keeps mail on the server and a mail is above the configured size limit, every POP3 run stores its head and first lines again, so the spool fills with duplicates of the same big mail. Each such mail should be stored in part only once, across later runs too, and never deleted from the server.

Today the POP3 client only sees LIST. For a mail above Pop3MaxLen it sends TOP, stores the part with a notice and leaves the mail on the server. Nothing remembers this, so the next run does the same again. Message numbers shift between runs, so I need an identity that lasts. I use the server's UIDL id where it is unique, and the Message-ID from the head otherwise. These ids go into a per-box list of partly fetched mails (<box>.big) that is read each run and written when it changed. UIDL is only asked for when some mail is above the limit, so nothing changes for boxes without big mails.

That list comes from disk, so it is untrusted input. This header gets two bounds. One caps an id at 998 characters: a POP3 unique id is at most 70, and a Message-ID has to fit on a header line. The other refuses a list file above 1 MiB. That is plenty, since only mails still on the server are listed. When more ids are to be kept than fit, the oldest are dropped, and at worst a mail gets stored in part once more. The header needs <cstddef> for size_t. Tests should pin down a single stored part over three runs while the big mail's number changes, the .big contents, and UIDL being sent only when needed.